The screen-test session that drives the real program on a virtual display cannot hold keys down or give the program extra environment variables. Because of this, no end-to-end test can check that holding Page Down steps through a recording frame by frame, or that holding Shift with it steps ten frames at a time.

Today TScreenSession::Start builds the program's environment from the system one. It points the XDG config variables at the private config directory and drops QT_QPA_PLATFORM, so a test has no way to add its own variables. Keys only sends xdotool "key" with a fixed delay. That is a press and release, not a sustained hold, so the 40 ms tick never sees a held key for long. I'll keep the extra variables in a QProcessEnvironment member filled before Start and merge it in after the other adjustments, so a test's value wins. Holding keys means xdotool keydown, a pause, then keyup. I release in reverse order so the modifier goes last, then pause briefly so the program can settle before the test reads anything.

The test sets a mirror-file variable so the program writes its information box to a file. It then checks that a one-second Page Down hold moves well past frame 1 but stays short of the end. A shifted hold should move further by a multiple of ten.